Every alert in the program makes its first button the default, so a Return pressed out of habit presses it. On questions whose first button cannot be taken back, that is dangerous. Examples are deleting a question, restoring a backup over all the data, and leaving the exam report without saving. On such questions Return should press the button that leaves everything as it is. Clicks, the teacher keypad's F1 and F2, Escape and the close box should behave exactly as they do today. Callers need a way to say which kind of question they are asking.

Today the alert's constructor sets the first button as the message box's default whenever there are buttons. None of the entry points lets a caller choose otherwise: the one-call show, askWithWayBack, or a caller that builds the alert and runs runModal itself, as the save-report controller's keypad alert does. So "Are you sure to delete this question?", the restore confirmation in data management and "exit without saving exam report?" all put their destructive choice under Return. The header comment states the first-button rule outright, so the behaviour is deliberate but too blunt.

I want a small enum with two values: First, and one for the button that leaves things as they are. I also want a setter that picks which button becomes the default. show and askWithWayBack take it as a trailing parameter that defaults to First, so every existing call keeps compiling and behaving as before. For the non-destructive choice I use the last button rather than letting callers pass an index. In these questions the last button is always the one that cancels, and an index would invite mistakes when titles change. The constructor can call the same setter with First so the rule lives in one place. The setter has to do nothing when there are no buttons. Setting the message box's default button also moves focus there, which is what Return hits first. I leave Escape and the close box alone. They still press the last button, or go back when setWayOutGoesBack is on. F1/F2 binding and click handling also stay as they are.

Callers change with it. DataManagementCtrl::ask needs the parameter, and its header must now include the alert header. The PPT question window's ask needs it too, and so does the save-report controller's runKeypadAlert. The three destructive questions then pass the non-destructive choice. A test should check three things. With that choice, Return on a two-button alert returns the last button. With the default, it still returns the first. F1 still selects the first button either way.